The main window changes things outside itself and reacts to being resized, but none of this is pinned down by a test. While it runs it turns the screen saver off; when it goes it should put it back exactly as it found it, whether that was on or off. The script window should come back where the user left it after a restart. A paused video should be drawn again after the main window is resized, without any message popping up. These behaviours regress easily and should be covered by tests.

The main form tests cover playback, for example that playback ends paused with the play action unchecked, but nothing checks what the window gives back when it is destroyed or what it does after a move or resize. I want one test for the three. For the screen saver I need the shell helpers, SetScreenSaverActive and ScreenSaverActive, so the test includes the platform shell header. I loop over both starting states. Each pass resets any existing form, sets the state, and starts the program. It expects the screen saver off while the window is up, then resets the form and expects the original value back. Testing the "was off" case as well matters: a window that simply switched the screen saver on when it closed would pass the "was on" case alone.

For the script window I check caScript, give the window a distinct geometry, and process messages so the move is seen. Then I close with portable preferences, start again, and compare the geometry exactly. The script window is probably its own top-level window, so its placement has to be saved apart from the main form's.

The redraw is hard to see directly. A frame that is decoded again passes the frames notifier, and that calls NavMan's OnDisplayTime. So I wrap that callback to count calls while still forwarding to the handler already installed, so the display keeps working. I open h264.mp4, require that no message was shown, and let playback settle into pause. Then I resize the form by 40 pixels in width and 30 in height and wait, up to 5000 ms, for at least one call. Finally I check again that Shown() is zero, since the resize must not produce any dialog.